The conversion from our `Rgb` colour values to Qt colours is duplicated. The main window, the desktop front end and the desktop front-end test each define their own identical private helper in an anonymous namespace. If one copy drifts, for example in channel order or alpha handling, the status panels, splash title and quick-display background could disagree with what the tests check. I want one shared conversion that all of these places use, so that UI code and tests agree on how a status colour becomes a `QColor`. Visible behaviour should stay exactly the same.

Right now MainWindow has a file-local `ToColor(const Rgb&)` that builds `QColor(rgb.Red, rgb.Green, rgb.Blue)`. It uses this for the splash title colour (`kSplashTitleText`) and for the three status label backgrounds in `SetStatusColours`. DesktopFrontEnd has the same helper for the quick display's status background. The front-end test has a third copy, which it uses to compute the expected on and off colours (`kBrightBlue`, `kLightCyan`). These copies match today only by coincidence.

My plan is to move the conversion into a single UI header, `ui/RgbColor.h`, with a function `ToQColor`, and include it from all three places. I'm deleting the local copies rather than keeping one and exporting it from MainWindow. The conversion has nothing to do with any one window, and the test shouldn't have to include a window's internals just to convert a colour. I'm not putting it in `views/StatusColours.h` either. As far as I can tell that header describes colours as plain `Rgb`, and it's probably better kept free of Qt types. The new function should behave exactly like the old helper: same channel order, and full opacity as the QColor constructor gives by default. That way the stylesheet strings from `colour.name()` come out the same.

While I'm editing DesktopFrontEnd, I'll also drop the unused `QFontMetrics log` local in its constructor. The existing test `StatusLabelsFollowRunMailAndDataState` already compares `StatusColour` against the converted constants. Once the test goes through the same shared function, it checks that the status labels use exactly the conversion the UI uses.